When a file is saved by writing a new file and putting it in place of the old one, the new file does not keep the old file's permissions. Set-user-ID, set-group-ID and sticky bits are lost, and so are extended attributes. This should hold whether the new file starts unnamed and is published later or is created under its name, and the fake platform should behave the same. Separately, directory listings and single-entry lookups should say how many names (hard links) a regular file has, so callers can tell when replacing it would split a shared file.

Today the file layer can make a new file two ways. `createUnnamed` gives a file that only gets a name when `publish` is called. `open` with `OpenMode::CreateNew` creates the file under its name directly. Neither path carries anything over from the file it replaces, so a save done this way quietly changes the file's mode and drops its attributes. The `DirEntry` that `list` and `entry` fill in also has no idea how many names the file has.

For metadata, I want one call on `IFiles` that takes a source path and an open `IFile` and applies the source's mode and extended attributes to that file. It has to work on the descriptor, not on a path, because an unnamed file has no path before `publish`. The descriptor also already grants write access, so a mode like 0000 can be applied and the file can still be closed afterwards. The order matters too. Applying the mode after the data is written keeps a later write from clearing the set-ID bits. The source is read with a no-follow stat and attribute calls. A missing source fails with ENOENT. An `IFile` that this layer did not create has no descriptor to act on, so it fails with EBADF rather than guessing.

The 0000 case needs care. The mode can still be read from a source the process cannot open, but user attributes on such a file are unreadable except to root. The call should still succeed when the file has no attributes to copy, and the test avoids asking the impossible by removing the attribute in that case unless running as root. The fake platform needs the same behaviour, so it probably has to track mode and attributes per file and copy them onto its own new files. Otherwise code tested against the fake would pass while the real layer lost metadata, or the other way round.

For link counts I'll add a field to `DirEntry` filled from the stat result, but only for regular files. Directories report a count that depends on the file system, often two plus the number of subdirectories and sometimes just one. Symbolic links are reported for the link itself. For both, a count above one says nothing useful about shared data, so they always report 1. `list` and `entry` must agree, since callers may use either.

The metadata test runs every combination of real and fake with unnamed and opened, for modes 0640, 07640 and 0. Each case writes content, copies metadata, publishes if unnamed, and closes. It then checks the exact mode, the attribute value, and, after loosening the mode to read it, the content. If the file system refuses user attributes at all, the test skips instead of failing. A second test covers the missing source and a foreign `IFile` together with their error codes.

The link test makes a file with one name and a file with a second name in a subfolder. It first checks that linking into a folder that does not exist yet fails, then creates the folder so the link succeeds. It adds a nested folder and a symbolic link, and checks every listed entry both through `list` and through `entry`. Finally it removes the second name and expects the count to drop back to 1, so the value comes from a fresh stat and not from something cached.